The table window's menus and tooltips are always shown in English, even when a translation is loaded for the rest of the application. Menu captions such as Score Sheet, Game Log, Spy List, Phrase List, Tally List, Content, About and Vexo42 Lobby in the View and Help menus cannot be translated. The same goes for the File and Play menus, the zoom menu, the chat paste menu, the colour dialog title and the phrase button tooltips. Every user-visible caption in the table window should go through Qt's translation system, so that localized builds show them in the user's language.

Right now every caption that Tchat adds to the View and Help menus is built with QStringLiteral. That covers the window items registered through addWindowItem, the Phrase List and Tally List actions, the help Content and About entries, and the Vexo42 Lobby item. QStringLiteral embeds a fixed UTF-16 string at compile time. lupdate never extracts it, and no installed QTranslator can replace it at runtime. So these menus stay English whatever locale the application runs in. The menus built elsewhere in Tchat (buildMenus, buildZoomMenu, chooseTextColour) and those in PlayMenu, ChatPane and PhraseBar have the same problem, so I want to handle them all together rather than leave a half-translated window.

The fix is to wrap each user-visible caption in tr(). Tchat, PlayMenu, ChatPane and PhraseBar are QObject-derived classes, since they call connect and use QMenu and QWidget APIs. That gives each one a tr() whose context is its class name, which is what lupdate records. One alternative would be QCoreApplication::translate with an explicit context everywhere, but tr() is shorter and gives the same result inside member functions.

The PhraseHints table in PhraseBar needs different handling. It is a static const char* array in an anonymous namespace, defined outside any class, so tr() can't be called there. Leaving it as plain literals would keep lupdate from seeing them. I'll mark each entry with QT_TRANSLATE_NOOP using the context quornet::table::PhraseBar, and translate at the point of use with tr(PhraseHints[i - 1]). The context string must match the fully qualified class name exactly, namespaces included, or the lookup quietly falls back to the English source.

A few things must stay as they are. Object names like ScoreSheet1, PhraseList1, Help2 and Lobby1 are identifiers that other code probably uses to find these actions, so they stay untranslated byte strings. The "0+" prefix on the tally save error is protocol text and stays a literal. The wave%1 object names in PhraseBar also stay as QStringLiteral. The Lay on Box %1 caption keeps its .arg(place) after tr(), so translators see the placeholder. The & mnemonics in &File, &View, &Help and &Play stay in the source text so translators can choose their own accelerator. The F1 shortcut on Content is set on the returned action and is not part of the caption, so it is unaffected.

For testing, with no translator installed, the captions should be identical to today, including the object names and shortcuts. A good check is a test that installs a small QTranslator with entries under the Tchat and PhraseBar contexts and confirms that the View menu's Score Sheet action and a phrase button tooltip come back translated. Running lupdate over the sources should list all of these strings under the expected contexts.